The program-button menu file is read without complaint when its lines cannot be what they claim to be. A file saved with CR CR LF leaves a CR on every program name, so every slot shows the icon of a missing program. A program name of 1 MiB does the same for its slot. An emptied file, or one saved as UTF-8 or UTF-16, gets only the vague "空のファイルか、壊れているか、…". Such a file should be refused whole, the buttons left as they were, and the message should name the actual cause: a stray CR on line N, an overlong line N, an empty file, or the encoding it was saved in.

Today MenuRead takes each line of the menu file as a program name or caption as long as the file has text and is not cut short. A CR left over from CR CR LF is kept as part of the name, and a line of any length is accepted. MenuFileFaultText has one general wording for the "no text" case, so an empty file, a UTF-16 file and a UTF-8 file all get the same message. The other readers in the project are being made to refuse such files and give the cause, probably through the shared damage-cause text that names UTF-8, UTF-16 or UTF-32. The menu reader should follow the same pattern instead of working out a cause of its own.

My plan is to check every line before any slot is touched. A line ending in a CR gets a cause that names the line and says the file was saved with CR CR LF. A line too long to be a name or caption is reported as too long with its number. An empty file and a file in another encoding get their own causes. Each of these is a fault other than CutShort, because CutShort still keeps the pairs before the cut and these faults must take nothing. I still need to decide the length limit. Whatever it is, a 1 MiB line must be far over it, and ordinary paths must stay well under it.

The test writes each damaged variant into a temporary directory and reads it into prefilled slots. It checks that the fault is neither None nor CutShort and that the slots are unchanged. It checks that the text starts with "メニューファイル <path> を読めません（", contains the specific cause, and keeps "プログラムのボタンは空のままです。". The 1 MiB name goes where "/opt/tools/calc" sits, which the test expects on line 7. The CR CR LF case expects line 1.